The resync's last step keeps every change out by locking all name-order stripes and then all 64 handle shards, so each open-file request must hold its thread's shard mutex while it runs. Nesting holds on one thread, or taking a name hold while inside an open-file hold, has to respect a fragile lock order and can stall or deadlock, and closing means locking hundreds of mutexes in turn. I want one gate that every change passes before it takes any lock. A thread already inside must be able to re-enter freely, and the resync must be able to close the gate and wait for in-flight requests to drain.

Today `handle_gate_hold` picks a per-thread shard and locks that shard's `pthread_mutex_t` for its whole lifetime. `change_gate_exclusive` calls `name_order_lock_all()` and then `lock_shards()`, so the resync's last step holds 256 name stripes plus 64 shard mutexes. The documented order is name stripes first, then handle shards. This means every request path has to keep that order. If one thread nests two handle holds, it locks its own non-recursive shard mutex twice. If a request on an open file goes on to take a name stripe, it holds a shard while wanting a stripe, which is the reverse of the closer's order. Either case can probably hang. The closer also takes stripes one at a time while normal traffic competes for them.

What the resync really needs is "no change in flight, and none starting". That is a gate, not exclusive ownership of every lock. I will replace the shard mutexes with per-shard `std::atomic<long>` counters, still `alignas(64)` so each thread counts on its own cache line. A single `closing` flag goes with them. On entry, a thread increments its counter and then reads `closing`. The closer sets `closing` and then sums the counters. Both use the default sequentially consistent atomics, so at least one side sees the other: either the closer counts the entrant, or the entrant sees the flag. An entrant that sees the flag backs out its increment, tells the closer, and waits on `gate_reopened` until the flag drops, then retries.

A `thread_local` depth makes nested entries count once. That fixes the self-deadlock, and it also means a thread already inside never blocks on a closing gate, which it must not do because the closer is waiting for it to leave. On leave, the counter is decremented, and the closer is notified under `gate_lock` if `closing` is up. The closer holds `gate_lock` while it counts, so a notification should not slip between its count and its wait. I still bound each wait to 10 ms so that a missed wake-up costs time rather than a hang. A request that backs off must also notify, because its brief increment may be what the closer last saw. One edge case needs care: the thread that constructs `change_gate_exclusive` must not itself be inside the gate, or it waits forever on its own count. I need to check the resync's call site for that.

I prefer this over simply making the shard mutexes recursive or reordering callers. Recursive mutexes would not fix the crossing between stripes and shards, and the closer would still grab 320 locks. With a gate entered before any lock, the stripes drop out of the resync entirely. `name_order_lock_all` and `name_order_unlock_all` go away, and the name order no longer forms a cycle with the gate.

Other code has to follow. `name_order_hold` needs to call `change_gate_enter()` in both constructors before taking its stripes, and `change_gate_leave()` after releasing them. The lock-order comment in the name-order header should put the resync gate first, entered before any lock, with the stripes below it. The header for this file has to declare `change_gate_enter` and `change_gate_leave`, and `handle_gate_hold` probably loses its `shard_` member. That header still needs a look. The pthread and name-order includes here become unnecessary, and chrono and condition_variable come in. The note of changed handles in the destructor must still run before `change_gate_leave()`, so that registration sees it while the gate is held.

A test should show several things. Closing the gate waits for an in-flight hold and returns once it ends. New holds block while the gate is closed and go through after it reopens. Nested handle and name holds on one thread never deadlock, including while another thread is closing the gate. A change made while registering is still noted.